The formula function sources (text functions, math functions, value coercion, date functions) do not match the project's clang-format style. Short functions and `if`/`else` bodies sit on one line, `case` labels share a line with their statements, and the `FN` macro's continuation backslash is not aligned. Running the formatter on any of these files rewrites large parts of them, which buries real edits in whitespace noise and breaks any format check. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

Right now the text functions file, and its siblings, are written in a compact hand style. `Concatenate` and `Concat` call `EachText` with the lambda inline on one line. `Case` writes `if (Kind == 0) R = AsciiUpper(T);` on a single line. `Decimals` is a one-line function longer than the column limit the rest of the file keeps to. The `kTextFunctions` table is one entry per line with a four-space indent. In the neighbouring files, `CoerceToNumber` and `CoerceToText` put the whole `case` body on the label's line, and `Abs`, `Sqrt`, `Pi`, `Rand` and `ErrorCodeText` are one-liners. None of this is wrong C++. It is simply not what the configured formatter emits, so every formatter run produces a large diff.

The fix is to run the formatter over these files and accept its output unchanged. I could hand-tune the code so the formatter leaves it alone. For example, I could add a trailing comma after the `{nullptr, nullptr, 0, 0, 0}` sentinel so the table stays one entry per line, or pull the `EachText` and `EachNumber` lambdas into named locals so the calls don't wrap oddly. Each of those is a code edit, though, and this pass is meant to be whitespace only. Wrapping regions in format-off guards would also keep the old look, but it defeats the purpose. So the table gets packed and aligned after the opening brace. The lambda calls get the formatter's layout, with the arguments on a new line after `EachText(` and the `Out = Str(R)` assignment as the `if` body on its own line.

Some spots need a careful look to make sure meaning is untouched. The `FN` macro's backslash moves out to the column limit. The continuation still works as long as nothing follows the backslash, so I check there is no trailing space. The `#define SumNumbers EachNumber` alias in the math file keeps working exactly as before. In `Case`, the brace-less `if`/`else if` chain is now split across lines, but the final `else if (Kind == 2) {` block still attaches to the same chain. In `Weekday` the `else` still binds to the last `if`. In `WeekNum` the `// ISO 8601` comment gets aligned with the following comment, which is cosmetic. The `return void(Out = ...)` in `Find` and the `RandBetween` expression only rewrap.

Nothing else should need editing. No signatures, table entries, argument counts or the sentinel row change, and the function order in `kTextFunctions` is the same. Other formula sources probably have the same drift and should get the same treatment in this pass, so the whole directory formats cleanly at once and later changes stay readable.

For verification, the existing formula tests should pass without any modification. That is the real check that this is behaviour-neutral. It also helps to confirm that a whitespace-insensitive comparison of each file before and after shows no token change.

The one thing a test should fix in place is that formatting stays clean: running the formatter in check mode over these sources reports nothing. If the project has a format-check step, these files should now pass it. Beyond that, the existing cases for CONCATENATE, TEXTJOIN, FIND/SEARCH, UPPER/LOWER/PROPER/TRIM, FIXED, WEEKDAY and the coercion helpers already cover the code the formatter touched.